The sweep's inner loop tests each position's bit in the shadow marks by building the mask constant `1 << q` fresh on every grid step, inside the hottest part of the loop. Since the mask only depends on the position, it should be prepared once per call, so the per-step work is just a vector AND and compare. Results must stay bit-identical.

Right now, for every block of lanes and every position q, the loop computes `static_cast<signed char>(1 << q)`, lets it broadcast against the vector `mk`, compares the AND with zero, and converts the result to `vm`. The shift and the broadcast happen per iteration. The compiler might hoist them, but I don't want to count on that given how large the loop body is. Every other per-position term (cc, cs, sr, att and the rest) is already splatted into an array of `kSweepPositions` entries before the loop, so the mask belongs there as well.

I'll add a `vb bit[kSweepPositions]` array and fill each lane in the same setup loop that runs over `positions`. I'll write it with a plain loop over `W` rather than `splat`, since `splat` probably only handles `vd`. The cast to signed char stays, so for q = 7 the value is still 0x80, which is negative as a signed char. That's fine, because the test is `!= 0`. Entries past `positions` are never read. A test should check that the shaded masks, and therefore acc and acc_h, are unchanged for every q, including the highest bit.